When a settings value is a number out of range, or a settings file cannot be saved, the user should learn exactly where the problem is. The message should name the file, the section, the key and the value. A failed save should be reported with the file's name and a reason the user can act on, and it should leave whatever was at that path untouched.

The whole-file write helper builds a QSaveFile and sends every failure through one lambda. After open, write, flush or commit fails, that lambda reports file.errorString(). Qt's texts there often say only "Unknown error", and that gives the user nothing to act on. Only the fsync step passes SystemReason(errno). I am reshaping the steps into a loop of actions. Each action clears errno first, and when the action fails the helper reports the system's reason if errno is set, and Qt's text otherwise. The early stat check still refuses anything that is not a regular file. That covers a directory sitting where the file should be, so such a path is never renamed over.

The settings tests need to pin down both halves. For reading, a file with Comm=70000 should raise SettingsError with errorNumber 13, probably because 70000 is outside what Comm accepts. Where() should equal the path followed by ": [ustawienia] Comm=70000", and what() should contain that text, read back with QString::fromLocal8Bit. For writing, I put a folder at the target path. Both mUstawienia::ZapiszUstawienia and LinkSettings::Write must return false, and the error must name the path. The folder must still be a folder afterwards, which needs QFileInfo. A write to the ordinary path should still succeed, so the failure stays tied to that one path.